The native desktop sources no longer match the project's formatting rules. Several statements run past the column width the formatter now uses, including the save dialog setup, the print dialog handling and the default URL handler. Running the formatter produces unrelated churn, and any format check would flag these files. I want the GTK/WebKit code reflowed so that the formatter leaves it untouched, with no change in behaviour. Reviews then show only real edits, and the style stays consistent across the desktop backend and its test hook.

The save chooser, the printer and `launch_default_handler` all behave correctly. They create a `GtkFileChooserNative`, connect its `response` signal with a heap-held `MainReply<Answer>` and a destroy notify that deletes it, and run the WebKit print dialog. A print operation is unreffed at once, or on `finished` when printing goes ahead. The trouble is layout only. Several statements were wrapped for a wider line than the formatter now allows, so they sit past the limit: the `gtk_file_chooser_native_new` call, the `g_signal_connect_data` call, the `webkit_print_operation_run_dialog` assignment and the ternary that builds the launch context. The `finished` handler is the odd case. It was spread over four lines with the lambda body on its own line, and under the current settings the formatter packs it back into two.

Hand-editing risks settling on a layout the tool then rewrites. So I will let the formatter produce the result and accept its choices. These include breaking right after the opening parenthesis when the arguments don't fit, and moving the right-hand side of an assignment onto a continuation line. The same pass probably has to cover the other desktop sources too: the script-message bridge with `PendingCall`, `read_call`, `on_script_message` and `on_app_request`, and the test hook's `Printer`. Otherwise the tree stays half-formatted. Whether the formatter configuration itself changes alongside this still needs a look, and I should make sure everyone runs the same formatter version so the output is stable.

The edge cases are the constructs that mix macros with lambdas. `G_CALLBACK(+[](...){...})` must keep its unary plus so the lambda still decays to a function pointer. The captureless destroy-notify lambda has to stay the fifth argument to `g_signal_connect_data`. Comments such as "The reply travels with the dialog until its response." and "Printing goes on; the operation is let go when it has finished." must stay attached to the statements they describe. Argument order, casts like `static_cast<GConnectFlags>(0)` and the early return on `window_.closed()` must come through untouched.

No new behaviour needs a test. What I need to confirm is that the build still compiles the same code paths and that the existing tests, including the print test hook, still pass. The key check is that a second formatter run, or the project's format check if one exists, reports no further changes for these files. That shows the layout is now stable rather than only closer to it.